The main menu shows no medals. The main window's colour also ignores the background-colour setting wherever no background is drawn. Medals should appear and hide with the rest of the menu. The window colour should follow the chosen background colour, both at startup and whenever the colour changes.

Today the window owns the menu's picture boxes: the animations, the side panels and the club heading. It places them in PlaceMainMenu, paints them in DrawMenuPictures and toggles them in ShowMenuElements. Nothing draws medals. The palette's Window colour is never set from settings, and BackgroundChosen ignores its bool argument. I'll forward-declare MenuMedals and hold it in a unique_ptr, so the header doesn't pull in the painting code. I'll create it in CreateMenu alongside the other boxes and give it the same place, draw and visibility calls. Whether it draws at all is decided by MenuMedalsShown from settings.NewButtons and scale_.K. A const Medals() accessor exposes it.

For the colour, I'll add a public SetWindowColour. It turns WindowColourRgb into a QColor and sets it as the palette's Window colour. LateStartUp calls it. BackgroundChosen calls it only when its argument says the colour changed, and that happens after the purple-design early return, so the purple menu is left alone. A test should pin down the palette colour for a given colour setting, and that the medals hide together with the other menu elements.